The document calculation logic can check results and saves, but there is no single tested way to read a whole window's current texts into it. Today each caller would gather every row control, the VAT rate and the five totals by hand. One entry point should read them all by control name, so the window and the tests read them the same way.

The calculation works on a Texts value that holds one RowTexts per document row plus the VAT rate and five total labels. The control names are already built by DocumentRowControl and TotalControls. What is missing is one function that reads all of them from wherever the window keeps its texts. I will add TextsOf, which takes a lookup from control name to text. Taking a std::function instead of a widget pointer keeps the calculation code free of the UI, so a test can supply a plain map. It loops over rows 1 to kDocumentRows, reads quantity, price, discount and amount, and reads the "chkEs" check box as exempt only when its text equals YesNo::Si. It then reads kPercIva and the totals in the order TotalControls gives them. The header also needs to include functional.

The test should build a map keyed by control name and check the whole Texts against the expected value. It should cover both the first and the last row, 01 and 30, so the two-digit suffix is pinned at both ends. It needs one check box ticked "Sì" and one "No", and a row missing from the map should come back empty. Distinct letters in the five totals show they are not swapped. An unrelated control such as txtCodice01 should be ignored.